Several places that wire a window's menu action to a form repeat the same local lambda. Each one looks up the action by name, connects its trigger to the form, and enables it. The copies can drift apart. I want one shared way to do this, so every attachment point behaves the same.

Today AttachSettings defines a local `serve` lambda. It asks `window.Action(name)` for a QAction, and if that action exists it connects `triggered` to a handler with the form as context and calls `setEnabled(true)`. It then uses this for OptSettingAct, OptFncSettingAct and RunCallCmdAct. AttachWindowTools has the same lambda. The script GUI and debugger/stop-macro hosts repeat the same shape inline, and the last two also add show/raise/activateWindow. The duplication is the problem.

I am putting a free function, ServeAction(window, name, context, handler), next to TerminalHost, and a ShowFromAction variant for the show-and-raise case. That is better than fixing one file's lambda, because all the callers need the same thing. The header needs a QObject forward declaration. The behaviour has to stay the same. A missing action is silently skipped. The connection lives only as long as the context object. The action becomes enabled only when it is found. A test should check that a known name gets enabled and fires the handler, and that an unknown name does nothing.